The two-parameter sweep map always marks one "best" cell, even for a figure that is neither better high nor better low. For such a figure it quietly circles the smallest value, which reads as a judgement the tool has no grounds for. The marker also carries no label. What I want: for a directed figure, a labelled best cell; for an undirected one, the highest and the lowest cells both marked and labelled. A plain left click on a cell should report which sweep point it is. The map should also fit in a smaller space, like the one-parameter plot.

Today SweepMap builds one marker in setupBestMarker: a black ring of size 18 and a white halo of size 14 anchored to it. Both are unclipped so the circle stays whole at the grid's edge. best() walks values_, skips non-finite entries, and keeps a cell by testing better_ == FigureBetter::Higher. Any other value, FigureBetter::Neither included, falls into the "lower is better" branch. So an undirected figure gets its minimum circled as if it were best. Nothing says what the circle means, and the map ignores clicks apart from the zoom handling.

I want the two rings to become a reusable unit, so I fold ring, halo and a text label into a small Marker value. cellMarker() builds one, and I hold two of them: best_ and lowest_. The label anchors to the ring's position and sits on a nearly opaque white ground with a little padding, in the same song font, so it stays legible at either end of the colour scale. Keeping one builder avoids duplicating twenty lines of tracer setup for the second marker. The line plot does the same thing with a pointMarker helper.

The search becomes extreme(bool high), with highest() and lowest() as thin wrappers. best() then switches on better_ and returns nothing for Neither, so it no longer pretends. showBest() decides what to draw. For a directed figure, best_ goes on best() and lowest_ is hidden. For Neither, best_ goes on highest() and lowest_ on lowest(). setFigure sets best_'s text to 最大 for Neither and 最佳 otherwise, and lowest_ always reads 最小. The comparison stays strict, so on a tie the first cell in storage order keeps the mark, as it does now. If every value is NaN, both markers hide.

placeMarker shows or hides all three items together and moves the ring. It puts the label 12 pixels to the side facing the grid's middle, judged against the x axis range centre, with matching alignment. That keeps a label on a right-edge cell from being pushed out of the plot. The side is chosen when the marker is placed, so after a zoom the label keeps the side it already had until showBest runs again.

For clicks, pointAt maps a widget point to a flat index in the same x-major order that values_ uses: the nearest x index times ys_.size(), plus the nearest y index. It returns nothing on an empty grid, outside the axis rect, or outside the whole-cells ranges. This probably relies on the wholeCells and nearestIndex helpers the readout already uses, which I should confirm. The handler acts only on an unmodified left click and only when clicked_ is set, so modified clicks stay free for zooming. How clicked_ gets set, and what the caller does with the index, belongs to the header and to the sweep view, and still needs wiring. The minimum size drops to 360 by 260, the same as SweepPlot, so the two fit side by side in the smaller layout.

A test should set a grid with a Neither figure and check two things. The ring positions should be the highest and lowest cells, with labels 最大 and 最小. Switching to Higher should leave one marker, labelled 最佳, on the maximum, with the lowest marker hidden. Sending a left click to a cell's pixel centre should report that cell's index. Clicks with a modifier, or outside the cells, should report nothing.